Today the updater always runs the install script and waits for it to finish while the updater is still running. On a system where running programs cannot be overwritten, that cannot replace the updater or the suite's other programs. The script needs to be able to finish its work after the updater has exited. When that happens, the result of that install must not go unreported. The next time the updater starts, it should tell the user whether that earlier install succeeded, both on the console and in a visible report.

Right now runUpdater builds the Updater around a local runScriptAndWait. That helper starts a platform::ChildProcess with output capture, copies the child's output to std::cerr, and redraws the window every 0.05 seconds until the child reports an exit code. It always waits. The script runner type only receives a program and its arguments, so there is no way to ask for a deferred run.

The runner now takes a ScriptStart, which carries the working folder, whether the script is awaited, and a running lock to hold. One runner has to handle both cases, and it should sit beside the window code. I plan to move it out of this file as runInstallScript. For the deferred case the script needs something to wait for, so the setup gets the updater's own process id from platform::currentProcessId(). That also means the child_process include is no longer needed here and the process_id include is.

A deferred script finishes after nobody is left to tell the user. Right after the Updater is built, and before the settings problem is checked, I call takeEarlierInstall. If there is an earlier result, I print its message with the "aktualizator: " prefix, to stdout on success and stderr on failure, and show it with showInstallReport. Reporting before that check means a result still gets through even when the settings are broken.

takeEarlierInstall removes the file it reads, so the report appears only once. Tests should confirm two things. After an awaited install has been told, no result file remains and takeEarlierInstall returns nothing. When a failed script leaves its own account, that account is what the user is told.